When the host calls BonusSale, BonusSale2 or CardQuantity, the driver forwards to BonusSaleEx or CardQuantityEx by going back through the host operation table. That inner slot has its own host-boundary wrapper. An error raised there can therefore reach the host while the outer operation is still running. Each forwarding operation should call the driver's own operation directly, so that an error leaves only through the slot the host actually called.

Right now forwardToBonusSaleEx and CardQuantity check driver.HostView. If it is set, they call through hostSlots(HostView), which runs the table's BonusSaleEx or CardQuantityEx slot. If it is null, they make the plain virtual call. The table slot is a host-boundary wrapper in its own right. Reaching it from inside another slot nests two wrappers, so the inner one can hand its error to the host while the frames of the outer operation, such as CardQuantity's NamedOperation and its catch that stamps the outcome, are still live. The only benefit of the table route is that "whatever the table holds there is what runs", and that does not justify wrappers crossing each other. I'll drop the branch and always use the virtual call. The virtual call still dispatches to overrides, so a subclass keeps its behaviour.

With that branch gone nothing reads HostView, so the member goes away. wrapDriver no longer records the host object in the driver, and the comments in host_table.h change to match. CardQuantity still passes a local copy of price, so any change CardQuantityEx makes to it stays inside the copy. The tests should override BonusSaleEx and CardQuantityEx in the spy, then check the following through the forwarding slots: the arguments arrive, the block is null with high set to -1, and the caller never sees a change to price. The test that asserted HostView is set has to go. The pass-through reference counts in the test file drop from 2 to 1. That likely comes from a change in another file, and I still need to check it.